When a pasted column uses lone CR line endings, or has a trailing tab on a line, the tape listing reads it differently from the bracketed sum. It may reject the column or give a different total. The listing should split lines exactly as the sum does, so both give one total.

Right now pastedListing cuts the clipboard only at '\n' and drops one trailing '\r' from each line. A column pasted with bare CR endings, as in "Importo\r12\r3", becomes a single line, so the listing cannot match what the bracketed sum reads. A line like "3\t" is also a problem: rfind finds the tab, and the cell after it is empty, so the value is lost. The sum treats CR LF, LF and a lone CR all as line ends. I'll make the listing find the next '\r' or '\n' instead. When a CR is directly followed by an LF, I'll step past both, so a CR LF pair counts as one line end and doesn't add an empty row that throws off the row numbers in the error messages.

I'll also clean each line with withoutPastedBlanks before looking for the tab. If that helper strips tabs, which I still need to check, the "3\t" case reads as 3. The test should pin down a column with CR endings, a trailing tab and a final CR LF, and expect 12 and 3 to total 15. The fuzzer should also require that pastedListing succeeds and that its total matches the short bracketed sum on every input the sum reads.